When rows are imported through ODBC, numeric values in the kind, name and value columns go through the driver's own conversion. That conversion takes what it can from any text it meets, so "38,5" becomes 38 and "12abc" becomes 12, and it keeps only ten digits. These columns should carry the driver's own text of the number instead, so the imported values are not quietly truncated or changed.

Today odbc_get_data reads each cell according to its column's kind through a switch, and numeric kinds such as kBit and kBajt are fetched as numbers. For the first columns, where a row's meaning comes from (kind, name, value), that is wrong. The driver parses loosely: "38,5" comes back as 38 and "12abc" as 12, and it keeps ten digits. So the value the user sees is not what the source holds. I want those columns read with instrukcja.text and then passed through z_liczby_sterownika, wrapped in albo_blad as the other reads are. I am not touching the numeric branches of the switch, because the later columns are read but ignored and can keep the current path.

Here is what I add to the header. One constant for the count of meaningful columns, which is 3, so the bound lives in one place. In the .cpp, a check that treats kinds kBit through kReal and kLiczba as numeric. The comment on tekst_liczby changes too, because its input is now any text the driver gives, not only well-formed numbers. The guard is kolumna <= 3, so it probably assumes columns count from 1; I'll confirm that. I also need to check how tekst_liczby handles commas, letters and long digit runs. Tests should pin "38,5", "12abc", a number longer than ten digits, ".5" becoming "0.5", and a numeric kind in column 4 still taking the old path.